When the file list overflows, the line that asks for the entry past the limit still writes its per-line echoes before the run stops with the "more than … entries" error. That line should produce no output at all. Output from a failed listing should then end at the last line actually taken in.

Right now read_listing writes every echo in row->every_line for each line first. Only after that does it call passes(row->test, name) and check slots against kMaxFiles. So the line that would need one more entry than the list holds still emits its every_line echoes before listing_error ends the run. Lines that fail the test are fine as they are. They echo and are skipped, and they never reach the limit check.

My plan is to evaluate passes once into a local kept, do the overflow check when kept is true and slots equals kMaxFiles, and only then write the every_line echoes and skip lines that are not kept. I'm not moving the whole limit check ahead of the test. That would wrongly stop on a non-passing line once the list is full. A test should fill the list exactly. It should confirm that a further failing line still echoes normally, and that a further passing line echoes nothing before the error.